A long solve keeps far more memory resident than it needs. Free holes left inside the store after blocks have grown step by step stay written and resident. Free heap memory from a large load is also held throughout the solve. Before a memory-hungry step, the session should hand that unused memory back to the system, without making small models fault the same pages in again.

Today the store only keeps the free words between and above blocks as holes. The allocator is trimmed in just one place: the load path checks mallinfo2().fordblks against a 4 MB threshold and calls malloc_trim right before the matrix copy, under a glibc guard. I want that trim to be a shared store routine that any caller can use. I also want a routine that walks the block chain from HEAD via NEXT. For each gap between one block's end and the next block's start of at least DROPWORDS (16384 words, 64 KB), it asks the work area to drop those pages. It returns the bytes freed. A third routine does both before a solve. I am declaring all three here beside cmpact_.

Small holes keep their pages, and small heaps stay untrimmed, so a small model does not pay for faulting pages back in. After the drop, dropped words read as zero. Nothing may depend on stale contents of free words; that still needs a look. The walk has to stop at TAIL and at a non-positive link. A test should grow a block in steps, call the drop, and check two things: the byte count is nonzero only for gaps of at least the threshold, and the blocks' contents are unchanged.